Calls to VB's 64-bit conversion functions CLngLng and CLngPtr currently produce an expression with no type. As a result, arithmetic and conversions that use them cannot be typed correctly. Such a call should be typed as LongLong or LongPtr, matching the case-insensitive name, just like the other built-in conversions. A routine the module itself defines under one of those names must still win.

TvbCallOrIndexerExpr::ComputeType takes its type from the callee's type: an array's element type, a Variant, and so on. When the callee resolves to nothing, it returns with no type. CLngLng and CLngPtr are not keywords, so the parser never turns them into casts the way it does CLng. A call to them arrives as a plain name that resolves to nothing, and the call ends up untyped. I can't make them keywords, because a module may define its own routine with either name, and that definition has to take precedence.

So I only fill the type in the untyped branch, and only when the callee is an nkNameExpr that itself has no Type. That condition means nothing in the module gave the name a meaning. The name comparison uses SameName, so clngLNG matches, and it goes to vbLongLongType or vbLongPtrType. A qualified callee or a member access does not match. Tests should check that CLngPtr(1) types as LongPtr and that clnglng(h) types as LongLong. They should also check that a module's own Function CLngPtr returning String keeps the call typed as String.